Pair captures don't work yet: asking for one fails with "Pairs cannot be captured yet". The pair capture is to take a light pane's dark half from an offscreen copy of that pane, shown in a throwaway window, and the test host has to be able to check that this leaves no trace. Scripted tests need two things. They need a way to start a capture (pair, board, and so on) the way the window's commands do. They also need to see afterwards that the board, its saved file, its link bus and the keyboard focus are unchanged. Today the host can do none of this, so such a test can't be written.

The test host reads JSON steps and prints JSON events. It can already evaluate script in a pane and snapshot every pane. For a session step it reports the window index, board id and name, panes, selection, zoom and dragID. It has no step that starts a capture in the way a board window's menu command does. It also can't tell which window holds the X input focus, and it prints nothing about the session's link bus. A pair capture needs all three. The offscreen copy joins the board's machinery for a moment, so it could leave a member on the link bus, take the keyboard focus away from the board window, or, through updatePane, write itself into the board. That last one is now guarded by paneOnBoard.

I'll add two actions to the dispatch. "capture" goes to a startCapture. It resolves the board window from the step, fails with "no board window" when there is no window or session, and calls the same capture entry point the window uses. I pass the step's kind, toClipboard and saveAs, and a context holding the GTK window and a buildEveryPane callback that calls canvas->buildEveryRow() when there is a canvas. I reuse the real entry point instead of poking PairCapture directly, so the test exercises the path users hit, the save panel and clipboard branches included. Like the other plain actions it returns synchronously and calls done(). The capture event arrives later through the existing capture reporting.

"focus" goes to reportFocus. It asks X for the input focus with XGetInputFocus and compares the result with each board window's xid, giving the window index or null. It also fetches the focused X window's name with XFetchName. The name matters because if focus does move, the test can see whether it went to the copy's window, which is titled "Lumora capture". There are edge cases. The focus can be None or PointerRoot, which aren't real windows, so I only fetch a name when focus is greater than PointerRoot. XFetchName may succeed but give no text, so I check the pointer and XFree it. With no X display the step just prints nothing. A test running under a non-X display would then have to notice that the event is missing; that is probably acceptable, since the pair test already needs xdotool.

For the link bus I extend the session event with a linkBus object. It carries the members' ids as strings, taken from the keys of linkBus().members(), and the leader's id or null. The test can then compare the state before and after the capture and confirm the copy neither stayed a member nor took the lead. The header comment documents the new steps and events and the extended session shape.

Other pieces change alongside. PairCapture replaces the "not yet" failure, RenderWindow gains a constructor for content that sizes itself plus a transient parent, and the device host can switch off the copy's preparing state. The test I have in mind runs focus and session state around "win.capture-pair". It should pin down four things: exactly one capture event with no failure, the focused board window the same before and after, the link bus members and leader unchanged, and boards.json byte-identical. A watcher polling xdotool for "Lumora capture" windows should see at least one appear and none remain at the end.